The threshold probe is tied to the whole main window. It holds a MainWindow reference and reaches into the window for whatever it needs. Because of that, it cannot be built or tested without the full window, and its real dependencies are hidden. The probe should state exactly what it uses: the panels it reads and writes, the evaluation, the style values, the recalculation, and a parent for its messages. It should then work against any window that provides those. Heart-rate input and the records controller need the same treatment.

At present ThresholdProbe forward-declares MainWindow and keeps a MainWindow& window_. Through it, the probe can touch anything in the window. What it actually uses is a short list: the probe, chart, search and step-grid panels, the evaluation whose curves it reads, a Screen or Printer style value looked up by its box's objectName, calculate() to rerun, and a widget to parent its messages. I want these written down as a small abstract host class with pure virtuals, declared next to the probe. It gets a protected non-virtual destructor so nobody deletes through it. MainWindow then inherits it. The alternative is to keep MainWindow and make its members public or friend the probe, but that leaves the coupling where it is and still pulls in the whole window for a test.

MainWindow already exposes much of this under these names. Its header will include the probe's header and mark the matching methods override. I expect styleText and dialogParent will probably need new overrides, which I still have to check. HeartRateInput and RecordsController get the same kind of host. While I'm in the header, I'll rename the TypedBox enumerators to None, HeartRate and Speed, and update the .cpp to match. A test should construct the probe on a fake host and check that it calls calculate() and writes into the panels it is given.